In the batch window, the status line under the controls shows the runner's progress, and that text includes the current file's name. When the file name is very long, the window grows wider to fit it. This pushes the dialog off screen or throws its layout out of shape. The window should keep its width however long the name is. A long status should be shortened in its middle, so that the start and the ending (the extension and the step number) stay visible. The complete text should still be available, for example when hovering over the status.

Today m_status is a word-wrapped, plain-text QLabel. The runner's statusTextChanged signal is connected straight to QLabel::setText, and the constructor sets the initial status the same way. Word wrap breaks only at spaces, so a name of a couple of hundred characters with no spaces cannot wrap. The label's size hint then grows to the full text width, and the layout widens the dialog. The fix has to come from both the size policy and the text itself.

I drop word wrap and give the label a horizontally Ignored size policy, so its hint no longer drives the window's width. That alone would simply clip the text at the right edge and lose the ".csv 3" part. So I keep the full text in a new m_statusText member and route both the signal and the initial call through a showStatus slot. That slot elides with fontMetrics().elidedText using Qt::ElideMiddle at the label's current width, and puts the full text in the tooltip. Before the window is laid out the width may be 0, so I clamp it to at least 1. Because the available width changes when the user resizes, the elision has to be redone on every resize. An event filter on m_status that reacts to QEvent::Resize and calls showStatus again is lighter than subclassing QLabel. The header needs the new slot, the eventFilter override and the member, and the .cpp needs <QEvent>.

The test should open the window, record its width, and make the runner step onto a file with a 204-character name. It then checks that the runner's status is that name plus " 3", and that the window's width is unchanged. It also finds the label whose tooltip equals the full status, and checks that the label's text contains an ellipsis (U+2026) and still ends with ".csv 3".